When a device is unplugged while an arrival rescan is still opening it, the removal can be ignored: the removal handler sees the connection as not yet established and returns early, so the connection that was just opened is never undone. A removal must always undo whatever the racing rescan set up. Separately, the ASCII upper/lower-case helpers are written over and over in several places and should share one common version.

In DeviceConnection::OnDeviceChange, the removal branch reads m_connected directly and returns if it is false. The arrival path queues a task, and the worker probably runs Rescan for it under m_rescanMutex. That rescan may already have opened the interface that is now gone but not yet have set m_connected. An unlocked read in that window gives false, the early return fires, and the removal is lost. I will take m_rescanMutex only to copy m_connected into a local and then release it. That makes the removal wait for any rescan in progress and see the state it leaves. I will not hold the lock for the rest of the removal handling, because that path may itself rescan or call back, and it probably needs the same mutex. I still need to check how the rest of the branch reaches the transport. A test should hold the rescan part-way through with a fake transport, send a matching removal, and check that the connection ends up closed and not left stale.

At the same time, the local ToLowerAscii and ToUpperAscii in the device model go away in favour of base::AsciiToLower and base::AsciiToUpper from base/Text.h. Here they are used for the filter pattern and the upper-cased arrival and removal name. The other users (hotplug name, XML encoding names, other-data prefixes) move over as well, so the declarations can be dropped.